The ParametersForm tests are hard to read and maintain. The turn-on test builds its parameter description from a long, concatenated inline XML string, which is hard to review or extend. The stored-values test opens its expected-output file by hand with QFile, repeating work the script test fixture could do. I want both tests to read their XML from test data files through the fixture's shared file helpers. The checks must stay exactly the same: the same warnings, the same enabled rows and the same stored output. The comment about which rows start disabled should also be complete.

Right now TurnOnRulesSwitchRowsWhileTheirValueIsChosen passes a long concatenated XML string to `editor->set_description`. It declares six parameters. The checkbox `sw` carries three turn_on rules, one of them the malformed `x == y`. Then come `a`, a checkbox `b` with its own rule, `c` with a rule back to `b`, and `d` and `e` with odd `enabled` values. StoredValuesKeepTheirOrderFormAndDeclaredTypes opens `VX_TEST_DATA_DIR "/script/stored-parameters.xml"` with a QFile, asserts that the open succeeds, and compares `readAll()` with `editor->get_values()`. The two tests get their XML in two unrelated ways, and one of them hides the data inside C++ string literals.

I will move the turn-on description into its own XML file under the script test data directory. Both tests will then read their data through `read_file(script_data(...))` from the script fixture header. That header's comment will say that it also covers test files read and written. I prefer this to a file-local helper or to keeping QFile here, because the fixture is already the shared place for script test support. With the fixture include in place, the QFile include can go. I still need to check how `read_file` reports a missing file. The explicit ASSERT_TRUE on open goes away, so a missing file should fail loudly rather than quietly compare against an empty string.

The new data file has to reproduce the inline markup exactly, including the `x == y` rule. The test expects the "wrong 'turn_on' format 'x == y'" message to appear in the host log twice. It also expects the enabled pattern "+----+" across the six rows. A trailing newline in the file should be harmless for set_description, but that is worth confirming. The stored-parameters comparison is byte-exact and reads the same file as before, so it behaves as it did as long as `read_file` returns the raw bytes without trimming or re-encoding.

While I am here I will finish the comment above the enabled check. It explains that `d` is declared off, but it says nothing about `e`. Its `enabled` value "yes 1" does not turn the row off, and that is why the last position is '+'. The assertions themselves stay unchanged. They pin down that loading the description from a file gives the same warnings, the same initial enabled rows and the same stored output as before.